Today the batch command takes its addresses from arguments or from list files, and every page shares the same options. When I need a nightly run where one page wants a selector, another wants its own width or its own file name, I have to split it into several batch invocations. I want to describe a whole batch in one YAML file passed with --job. The file should set defaults for every page and let each page override them. The command line should still win over the file's defaults. Mistakes in the file should be reported as usage errors that name the file and the line.

Right now RunBatchCommand parses its arguments with BatchOptionDefs. PagesOf collects addresses from the positional arguments and any lists. SizedPages then fans each address out over --width and --scale using one shared set of capture options. NamePages applies the single --name template, or a default one, to every page. There is no way for one page to carry options that differ from its neighbours, and this is the need. A job file gives that: it has a defaults mapping, and each entry in its pages list can carry its own overrides.

For the layering I want one idea, not two: TParsedArgs merged with an override on top. The parsing and validation of YAML goes into a separate unit, ReadJobFile. It is driven by a TJobRules value I build here. That value says which options are batch-level, which options a page may set, and which may repeat. It also provides hooks to check a page's options or the defaults on their own, so errors can point at a line. Batch options exclude --job itself. Page options are the capture options minus --browser-url, plus --name. The checks reuse SizedPages and NamePages against a dummy about:blank page, so the messages match what the command line gives. One wrinkle: --padding without --selector would be rejected in isolation, even though the selector might come from the defaults. So the page check fakes a selector, and the real pairing is judged after merging.

In RunBatchCommand the file's defaults sit under the command-line options, through Overridden(job.Defaults, given). A new AllPages builds the final list. The argument and list addresses go through SizedPages with the batch options as before. Each job page then gets Overridden(args, listed.Options, listed.FlagsOff), with its number continuing after the addresses, and is sized on its own. A TUsageError raised there is rethrown with "file:line: " in front, so a merged conflict still names its line.

Several edge cases matter. PagesOf must not demand addresses when the job file supplies them, so it takes the job page count. That count also counts as a source, which makes numbering run through in turn when a file is mixed with other inputs. If the argument addresses are empty I skip SizedPages for them. An empty --job value is a usage error of its own.

Per-page names need support elsewhere. TBatchPage gets a NameTemplate field. NamePages uses a page's template when it is set, and the batch's otherwise. The empty and absolute-path checks move into a per-template helper, because a page template now gets validated too. The existing tests that brace-initialise TBatchPage switch to a helper.

Tests should pin down several things. Defaults apply to every page. A page's own width, selector and name win over them. The command line's --out-dir and -f beat the file's. A range of broken files should exit with code 2 and a message containing "job.yaml:" and the right line, with no output folder created. The broken cases include an unknown key, a bad value, a list where one value goes, a page without a url, padding without a selector, malformed YAML, and a top level that is not a mapping.